The key filters on our entry boxes only see keystrokes. Text that is pasted (Ctrl+V, Shift+Insert, the context menu's Paste), dropped, or committed by an input method goes straight in unchecked. A user name pasted in lower case is stored that way, a pasted "x" stays in a D/C box, and "-100" lands in an unsigned amount. Such text should pass each box's filter character by character, exactly as if typed, with one beep for whatever is refused. When nothing passes, any selected text should be left untouched.

Separately, typing the dot after a full account-number group beeps, although the README says it should just move on.

Every box in these tests is built by entryBox, which makes the line edit and hangs a key function on it through KeyPressFilter::install: keyUpper, keyNumeric, keyDebitCredit and so on. That filter sits on key presses and nothing else. QLineEdit's paste, its drop handling and inputMethodEvent insert text by other paths, so none of it meets the function. The existing rows only drive the boxes with QTest::keyClicks, which is why the hole was never caught. What I want pinned down is that every way of putting text in behaves like typing it: upper-cased where the box upper-cases, refused where the box refuses, and the rest kept in order.

I would rather run the inserted text through the very key function the box already has than add a separate validator per box or turn off paste and drops. Turning them off would take away something users rely on, such as pasting a long name. A validator that repairs the text afterwards cannot tell which characters the user supplied, so it cannot beep for a refused one or leave a selection alone. Reusing each box's own function keeps one rule per box, so the typed and pasted cases cannot drift apart. The account box is the awkward one because it keeps a stored number outside its mask. It probably needs its own handling so that pasted, dropped or input-method text replaces that number through the mask. The companion account box tests cover that path, and the widget code still needs a careful look.

The test table needs boxes I do not build yet. I will add a "code box" (txt_kode, 5 wide, keyNumeric) and a "name box" (txtNMUSER, 30 wide, keyUpper) to entryBox. The new column is of the PutIn type, so it needs Q_DECLARE_METATYPE(PutIn) here as it does in the account box test. Putting the text in is shared work across the test files, so a common helper that performs Ctrl+V, Shift+Insert, menu paste, drop and input-method commit and names each way belongs with the other support helpers.

The edge cases worth rows are these. Several refused characters in one paste still give a single beep: "1a2.3" into keyNumeric shows "123" with one beep. A tab inside pasted text is refused like any control character. An input method's "é" comes out "É" in the name box. The signed amount keeps "-100" while the unsigned one drops the minus. keyNextField passes "b;" untouched. In the account box, "ab.cd" becomes "ABCD.____.__" with one beep, because the dot after a half-filled group is refused. The selection cases matter too. A refused "x" pasted over a selected "C" must leave "C". An accepted "d" replaces it. "a3" over a selected "12" leaves "3", since something passed.

The account box dot needs two typed rows. "1101.0001.00" typed in full must show that number with no beep, since the mask has already stepped over each dot and the typed dot should simply be taken as moving on. "11.01" must still beep once and show "1101.____.__", so only a premature dot is refused.

Beyond this file, the users screen test should show a pasted, dropped or non-ASCII name stored in upper case and accepted by the login. The login box probably has to take the same 30 characters as the users screen. Each new row must also check that no message box was raised.